Deadlines in the SDL window's event wait sometimes come back milliseconds late on virtual machines. During the final short stretch the thread goes to sleep, and waking it is occasionally slow. Ticks need to land on time there without burning a whole core.

Right now `waitForEvent` does two kinds of waiting. While more than the 3ms `kPreciseWindow` remains, it blocks in `SDL_WaitEventTimeout`. Once less than that is left, it sleeps in slices of at most `kPreciseStep` (200us) until the deadline. Each of those short sleeps lets the processor idle, and on virtual machines the wake-up now and then takes milliseconds. So the precise window built for accuracy is where the lateness comes from. Shrinking `kPreciseStep` would not fix it, because any sleep can hit the same slow wake.

My plan is to keep sleeping, capped at `kPreciseStep`, only while more than a new `kSpinWindow` of 1ms remains, and to stop short of that window. Inside the last millisecond I'll spin with `std::this_thread::yield()`. That keeps the thread runnable but still lets other work run. The cost is about 1ms of spinning per tick, which I estimate at roughly 0.2% of a core. A deadline that is already past is still handled by the existing check before this branch, which I should confirm. Events that arrive during the spin are probably only noticed once the loop polls again. A test should check that the wait never returns before the deadline, and that it still returns once the deadline has passed.